The project's namespaces are named inconsistently. The highlighting code sits in `highlight` and the print layout code in `print`, both lower-case. Every reference to them should use capitalised names, `Highlight` and `Print`, to match the naming convention the rest of the code base is meant to follow. The mix makes qualified names look accidental. A lower-case `print` namespace can also read like a function or a clash with common identifiers. This is purely a naming cleanup: behaviour, test expectations and benchmark output must stay exactly as they are, and everything must still build.

The highlighting engine lives in a lower-case namespace `highlight`, and the page-layout header opens `namespace print` and closes it with a matching `// namespace print` comment. In the highlight engine test file I'm editing, those names appear in the using-directive, in the `paint` helper's signature and loop, and in the run vectors and single `Run` literals used in the expectations. Elsewhere they appear in the page layout tests, the `ProfileLexer` header, a benchmark `main`, a fuzzer and the editor tests. I want both namespaces capitalised so they follow the project's type-like naming.

One option is a namespace alias such as `namespace highlight = Highlight;` to keep old spellings compiling. I'd rather not. An alias keeps two spellings alive indefinitely, and the point is a single consistent name. So I rename the namespace declarations themselves and every qualified use in one pass, including `using namespace`, the `using Highlight::Engine` and `using Highlight::LineState` declarations, and the closing-brace comments.

The risky spots are the ones a mechanical search could miss or over-match. These are `highlight::Run` inside brace-initialised vector literals in `EXPECT_EQ`, default arguments like `Highlight::Profile::java()` in the lexer constructor, and static calls like `ProfileLexer::styleOf(Highlight::Profile::java().spanAppearance(0))` in the benchmark. I must not touch strings or identifiers that merely contain "highlight" or "print". Examples are `highlightLine`, `std::printf` and the `PrintedLine` struct, which is already capitalised and stays as is. The source files that define the engine, profile and layout probably need the same namespace change. I still need to look at those and any other headers to be sure nothing still opens the old lower-case namespaces.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. The engine tests on merged runs and UTF-8 versus UTF-16 colours, the page layout colour test, the editor letter comparisons and the fuzzer must all compile against the new names and pass unchanged. A clean build with no leftover lower-case qualification anywhere confirms the rename is complete.